The list helpers for selecting a row by key, reading the selected key, and sorting on column clicks only work on item-widget lists. Lists whose rows come from a model, such as the new customer list and lookup windows, need the same behaviour. Today they lack it.

Today clsSystemUI offers LvSelectFirstItem, LvGetSelectedItemKey, LvIsItemSelected, LvSelectItem and LVSort only for QTreeWidget. The QTreeWidget LVSort keeps the last order in a property, flips it on every click whatever the column, turns the widget's own sorting on and calls sortItems. A QTreeView over a model has no items to walk. So I add overloads that work on top-level rows under rootIndex. Each row's key is read from column 0 under kKeyRole. Selection goes through the selection model with ClearAndSelect plus Rows. To read the selection, I take the lowest selected row under the root, so the view's selection behaviour doesn't matter. An empty key or a missing model returns false.

For sorting I leave the view's sortingEnabled off, so a header click doesn't sort once from the view and again from us. I set the indicator myself and call the model's sort(). I reuse the same order property. A separate "sorted" flag lets LvSetSortKey re-sort at once only after a click has turned sorting on, which mirrors a self-sorting list after a refill. The test should pin down several things. Before any click, the key changes nothing. Clicks flip the order regardless of column. The selection follows its row through a sort. After LvSetSortKey the next click flips from the new order.